Stepping the particle system moves every live particle one at a time, and with large emitters that loop is a noticeable cost each frame. Where the platform supports it, several particles should be stepped together. Every particle must still end up exactly where the one-at-a-time step would put it, bit for bit, whether it was stepped in a group or alone, and particles that die during the step must be handled as they are now. The motion test should prove this rather than only checking a single particle.

Today `MotionAppliesRadialTangentialAndGravity` resets the system at the origin, makes one live particle at (3, 4) with zero starting velocity, steps it by 0.1, and checks only `vx`, `vy`, `x` and `y` against a hand-worked formula. With a single particle, any path that handles four particles at once never runs, so the test says nothing about the batched step I am adding.

The batched step loads four particles' rows, transposes them into one lane per particle, applies radial, tangential and gravity acceleration with InvSqrt's one refinement step, and transposes back. Lanes can get mixed up in the transposes, or a field can fail to be written back, and results can drift if the operations run in a different order. So I want six live particles. Four go through the batch, and two are left to step alone. Position, starting `vx`, `scaleDelta`, `radial` and `tangential` differ per particle, while `spinDelta`, `gravity` and `life` are the same for all six. If one particle's value for one of those differing fields lands in another's lane, the numbers come out wrong. I also move the centre to (1, -2) so that the subtraction of the centre is exercised. I expect the existing `InvSqrt(25)` sanity check to stay, even though it no longer matches any particle's distance.

The expected values are computed per particle from a copy taken before `Step`. The test uses the same expression order as the vector code: velocity plus dt times the radial and tangential term, then plus gravity times dt, then position plus velocity times dt. It compares with `EXPECT_EQ`, not `EXPECT_NEAR`, because the requirement is that a particle's result never depends on whether it shared a step. Since the batch also writes back spin, scale and age, I check `spin` and `scale` against their deltas and check that `age` is exactly 0.1. The loop index is streamed into each expectation so that a failure names the particle.

Deaths are the awkward case. The one-at-a-time loop replaces a dead particle with the last one, which doesn't fit a fixed group of four. So when any of the four reaches its life, the batch should change nothing and report false, and the ordinary loop takes over. Here `life` is 10, so nobody dies. The existing test for a particle dying in the step its age reaches its life still covers that path. Whether the fallback after a refused batch stays correct with several particles is worth a separate look.

Elsewhere, the scalar `InvSqrt` must match the vector refinement exactly, including the 0.4999 factor the vector code uses. I should confirm that in the scalar code. I also need to make sure the compiler isn't fusing the scalar multiply-adds, which would break the bit-for-bit match on some builds.